On the character sheet, putting an item back into a storage stack that already holds 99 is refused. Taking the item off, exchanging it for another, or forgetting the ability that allows it plays the refused sound and changes nothing. A player with a full stack therefore cannot free the slot or drop the ability. The wanted behaviour is that all three actions go ahead with their usual sounds and the returned item is simply lost, so the count stays at 99. Equipping a second copy of the item already in the slot should still leave the storage unchanged.

Right now each sheet action checks the storage before it does anything. `unequip` calls `storageFull` on the item in the slot. If the stack is full, it plays `SoundRefused` and returns. `equip` runs the same check on the old item, but only when the new item differs from it. `forget` is the heaviest. It clears the ability level first, then walks every column from `EquipSlot0` to `SpellSlot0 + 5`. For each item the character can no longer use, it records the item in a `std::array`. It counts duplicates with `std::count`, so that two copies of the same item going into a stack at 98 are caught. If any item would overflow, it restores the ability level, plays the refused sound and returns. The only reason for all this machinery is the rule that a full stack refuses the change, and that rule is what has to go.

The simplest fix is to drop the refusal and let `btitemget` handle the overflow. I will not make the check softer, for example by allowing the action and warning the player. The wanted behaviour is that the action happens as usual and the extra copy disappears. `unequip` becomes a plain "give back if non-zero, clear the slot, play `SoundEquip`". `equip` keeps its `old != item` test. An exchange puts the old item back and takes the new one out, while a second copy of the same item touches nothing, so a full stack keeps 99 in that case too. `forget` returns to a single pass. It resets `SheetSlot` to 0, clears the ability, plays `SoundForget`, then gives back and empties every slot whose category no longer passes `datsta(w, 100 + category, r)`. Without the duplicate bookkeeping, the `<algorithm>` and `<array>` includes are no longer needed. I should check whether `storageFull` is still used anywhere. If it isn't, it can probably be removed along with its declaration.

The main thing I am relying on is that `btitemget` with +1 caps the count at 99 and does not overflow or wrap. I need to confirm that before depending on it, because the comments will now say the count stays capped. In `forget`, the ability is cleared before the category check, as it was before. That matters because the check has to see the character without the ability. Two copies of the same book going into a stack at 98 should leave it at 99, with one copy lost and both slots empty.

The comments on `unequip`, `equip` and `forget` need rewording, from "refused" to "lost, count capped". The existing sheet test that lists refusal cases has to be rewritten. It is probably best renamed so that it describes losing items rather than refusing them.

The test should pin down each case from the player's point of view. Taking off into 99 empties the slot, keeps 99 and plays the equip sound. Exchanging into 99 keeps the old item's count at 99, moves the new item out of storage and into the slot, and plays the equip sound. A second copy at 99 keeps both the count and the slot unchanged. Forgetting into 99, including the two-copies-into-98 case, empties the slots, ends at 99 and plays the forget sound. Whenever an ability is involved, the test should also check that the ability level is 0 and that `SheetSlot` is back at 0.